Before an Impulse Tracker module is imported, there is no way to learn how much memory the import will need from what the file declares. A small or damaged file can claim huge samples or patterns. I want a way to weigh an IT image up front, as is being done for S3M and XM, so that callers can refuse oversized files before any allocation happens.

The IT import checks for the IMPM tag and reads the header. It then walks the sample table, where each slot must carry an IMPS tag, and then the pattern table. To be trustworthy, the estimate has to follow that exact path. It should return an empty cost when IMPM is missing, clamp the counts to kSamples and kPatterns, and stop at the first sample slot without IMPS. I still need to confirm that the importer also stops there. Reading each sample through itSampleSource keeps length, bit depth and compression in one place, and I should check that the importer uses that same helper. A compressed sample also needs a temporary buffer of length times sizeof(int16_t), so that goes into the cost as decoding. A dry-run import would be simpler, but it allocates the very memory I want to check, so I am rejecting it.

For patterns, an offset of 0 means empty and costs nothing. The packed size is the declared u16 capped by the bytes available after the 8-byte pattern header, so a false length cannot inflate it. Cells are bounded by kMaxRows times kChannels rather than by the declared rows. Tests should cover a missing IMPM, a gap in the sample table, a compressed 16-bit sample, a pattern whose length runs past the end of the file, and a truncated header.